The codec descriptors for the reader formats (XRDML, UXD, NACS, UDF, PLOTSO, D5000, DIFFRAC) are long positional lists of names, callbacks, runs of nullptrs and trailing numbers. They are hard to read and easy to get wrong silently. Each descriptor should state plainly which field gets which value, leaving unused slots out. The codec declarations should also come from the formats registry header, not the old core codec table header.

Right now XrdmlCodec builds its static FormatCodec by position. It gives the format code, a name, a description and ProbeXrdml, then three nullptrs, then ReadXrdmlHeaders, ReadHeldValues, 1 and true. In the build without pugixml it has five nullptrs before 1 and false. A reader has to count commas to know which nullptr is which. If the struct ever gains or reorders a member, a callback can land in the wrong slot with no error, as long as the types still fit. The header being included is core/codec_table.h, and the codec declarations are now expected from formats/registry.h.

I will switch to designated initializers: .code, .name, .description, .probe, .read_headers, .read_data, .min_bytes_per_value and .available. The skipped members are left out and value-initialize to null, so the three unnamed callback slots stay null in the pugixml build. In the non-pugixml build, read_headers and read_data also stay null and available is false. Designators have to follow declaration order, so I need to check that the member order in the registry header matches. The same rewrite goes into the UXD, NACS, UDF, PLOTSO, D5000 V1/V2 and DIFFRAC-5/11 codecs. A test should check that each codec's fields keep their values and that the unset callbacks are null.